The side heading and the top heading of the grid each carry their own full copy of the same mouse and paint handling. That covers hit-testing cells, finding a sizing edge under the cursor, the sizing cursor, dragging and finishing a resize, focusing the cell area on press, click, right-click and double-click notifications, and the popup menu. Any fix to one heading has to be repeated by hand in the other, and the two can quietly drift apart. I want the side heading to share that behaviour with the top heading, while clicking, resizing, hidden-row sizing and menus keep working exactly as they do now.

Today the side heading is a plain QWidget that does everything itself. Its paintEvent returns early when m_paintEnabled is off. Otherwise it queues every side-heading cell and draws it. Its mousePressEvent gives focus to the cell area, starts sizing on a left press over an edge, and otherwise hit-tests and reports clicks or right-clicks, opening the popup menu when m_menuEnabled is set. mouseReleaseEvent either finishes a resize or reports the release. mouseDoubleClickEvent ignores presses over an edge. I expect the top heading has the same skeleton with rows and columns swapped. The control already shows that mirroring, since SetTopHeadingRowHeight and SetSideHeadingColumnWidth are near-identical and are being folded into one SetHeadingLineSize.

I plan to move the event plumbing into a shared heading base built from the control, the grid info and a section code. The side heading passes CDGCtrl::kSectionSideHeading so the base can raise the right popup menu. The side heading keeps only what is specific to it. InvalidateAllCells queues its column and row range. DragSizingEdge applies a drag to a row height or a heading column width. FinishSizing runs the TellRowHeight, OnRowSized and SetRowHeight sequence for rows, or OnSideHeadingSized for the heading width, then lays out again. Three thin Notify functions forward to the OnSideHeading callbacks. Because the base stores the sizing state for either orientation, I rename m_sizingRows to m_sizingHeight and m_startHeadingWidth to m_startHeadingSize. I am using hooks rather than a template or a flag inside one widget because the base is a real widget with one event path, and a subclass only describes geometry and callbacks. The scroll bars get the same treatment with a shared scroll-bar base.

The hand-written loops become shared helpers. GetCellFromPoint calls FindSpan twice. The row search starts at the top row clamped to zero and stops at m_gridHeight, as the old loop did. The column search runs from minus the column count up to 0 with no practical limit, so I pass the largest int. FitLastColumn uses RemainingSize to give the last stored width whatever the other widths leave of the heading width, never below zero. TrackSizingEdge calls FindHeadingEdge for column edges and FindCellEdge for row edges. FindCellEdge gets the raw m_topRow where the old loop clamped it, so I still need to confirm the helper does that clamping.

Several edge cases have to survive. Column edges are measured leftward from m_sideHeadingWidth, index 0 first, within the same reach as the old kEdgeReach of 3. On a row edge, when the next row has zero height, the hidden row is the one that gets sized. The row edge search stops once the bottom passes m_gridHeight. For uniform rows, m_rowsAbove is still computed from m_defaultRowHeight. A double click over an edge must not count as a cell double click. The base also needs the early return when painting is disabled, the redraw-list clear after drawing, the focus grab on press, and the cursor update after a resize ends, because all of those move out of this class.

The header needs its own changes. The QWidget members m_control and m_info, the mouse overrides and UpdateCursor go. The new overrides and renamed fields come in, and the top heading must be moved onto the same base so the sharing actually happens.

Tests should pin down the hit test at cell boundaries, with the left or top edge inclusive and the right or bottom edge exclusive. They should cover points past the last row or beyond the grid height, and negative coordinates. They should check that an edge is detected within reach of each column boundary and each row boundary, and that the hidden-row rule holds. A full drag should produce the same OnRowSized and OnSideHeadingSized values as before. Left-press, release, right-click and double-click notifications should carry the same column and row, and the menu should appear only when it is enabled.